The script API quietly leaves out the physics bindings (PhysicEngine's RayCast and SetDt, the CPhysics component methods, properties and casts) whenever a header check fails. Physics is a core part of the engine, so scripts should always get these bindings, and a broken build should fail loudly instead.

Right now RegisterPhysicEngineAPI is wrapped in BRIVEL_HAS_PHYSICS_BINDINGS. That macro is only defined when __has_include("physics/CPhysics.h") succeeds, so if the include path is wrong the function just does (void)r and registers nothing. The other registration file follows the same pattern with BRIVEL_HAS_CPHYSICS around the CPhysics getters, RegisterCPhysicsAPI and the CPhysics component cast. This file already includes physics/PhysicEngine.h unconditionally, so the guard is keyed on the wrong header anyway. The optional-module design no longer serves any purpose and only hides missing bindings.

I'm dropping the guards and macros and including CPhysics.h directly in the component file, so a missing header becomes a compile error rather than a smaller API. I'm keeping the rest of the registration as it is. A test should fix the exact binding count, 147 (49 globals, 79 methods, 19 properties), and the first and last native declarations, so any physics rows that go missing show up as a wrong total.